Nothing checks how the edge of a piece comes out when the piece is furred or holds inserted arms. The edge is laid like the inside, from the mask and the coloured picture, so an edge pixel should end up as the canvas pixel ANDed with the line colour, then XORed with the picture's pixel there. Furs should keep on the edge the bits the line colour lacks; inserted arms should keep the bits it has. The key map should show the line colour on the edge. Built-in and user furs should behave alike, and the first-order tests should pin all of this down.

The first-order tests check the insides of pieces well. They cover the ecusson taking the shield's shape, inserted arms shrunk into the ecusson or shown at full size in the chief, and user furs drawn from their picture or their dominant tincture. They never look at the one-pixel edge of a piece when its picture is a fur or inserted arms. The edge is where the rule is least obvious. The canvas pixel p becomes (p AND line colour) XOR the picture's edge pixel. So what survives depends on what the picture holds at that spot, and a regression there could go unnoticed.

I want one test that walks through the three cases the rule has to cover. The first is a built-in fur: zone 7 set to 108, which probably means ermine, read from r.FurPatternDCs[0]. The second is a user fur: 117, read from r.UserFurPictures[1], loaded with the coded picture. The third is inserted arms cut to the chief. The field is azure, so on the edge the canvas AND the line colour leaves tincture(kAzur) & kLineColour. The fur has been cut to the mask, so the mask has already taken the line colour's bits. What the fur adds is its pixel masked by the complement of the line colour, limited to 24 bits. The arms are cut to the chief, and they add their pixel masked by kLineColour itself. On a pale the edges fall at columns 88 and 176. The ermine pattern is sampled 100 pixels off in both directions, while the coded user fur lines up with the canvas. The chief's lower edge is row 113. In every case r.Model should hold kLineColour on the edge. I check rows 20 to 300 in steps of 3 so the shield's outline at the top does not interfere, and columns 20 to 245 along the chief.

Checking the whole composited result pixel by pixel would mean rewriting the renderer inside the test. Sampling the edge columns and the edge row against the closed formula keeps the test readable. It still catches a wrong mask, a wrong offset, or a swapped AND.

The inserted-arms tests currently set only r.InsertedPictures[7] and the zone's InsertedPath. The picture probably now has to be matched to the path it was loaded from before it is used. So every test that installs a picture should also set r.InsertedPaths[7] to the same "/tmp/arms.bls", including the one that turns the piece into a pale after the arms went in. Otherwise those tests would pass for the wrong reason, or stop exercising the arms at all. How the renderer uses that path still needs a look so I set it consistently.

While in the file, I will brace the single-statement if bodies that carry assertions. These are in expectRows, in the ecusson loop and in the chief sampling loop. An assertion macro under an unbraced if, inside nested loops without braces, is easy to misread. The braces change nothing about what runs.

The edge cases worth noting are these. The ermine offset has to be right at both edges of the pale, not just one. The user fur must give the same rule as the built-in one. The key map must show the plain line colour even where the picture's bits leak onto the canvas. The arms case uses the opposite mask from the furs, and the test should make that asymmetry explicit. A short comment above it should state the rule in words.